The global user list window can open narrower than its table's four columns (phone number, name, password, prefix), so the right-hand columns are cut off. Whatever the captions or column widths turn out to be, the window should lay itself out to show every column.

TFormGlobalUserList builds its tree VST with four header labels and extended selection, but nothing ties the window's width to those columns. The layout only knows the tree's default minimum width, so the window can end up narrower than the columns, and a translated caption or a resized section can push columns out of view. The other user-list forms have the same problem. The shared tree helpers are getting a routine that keeps a tree's minimum width at the sum of its visible sections plus frame and scroll bar, counting a stretched last section by its size hint. It then raises the window's minimum size to what the layout needs.

Here I only include that helper's header and call it right after setHeaderLabels. Calling it earlier would not be wrong: the helper connects to the model's headerDataChanged only if a model exists at that moment, and a tree widget has its model from the start. Width changes later on are caught through the header's signals. A test should check that, once the form is shown, the window is at least as wide as all four columns and that the last column's caption is not cut.